The comment on the e2e scenario table says each scenario is its own ctest entry, tst_window_e2e_<name>. It does not say where those entries are listed. A maintainer adding a scenario can miss that the build list needs the name too. The comment should say so.

Each scenario in the table is picked by KELVARA_E2E_SCENARIO. Each run holds one scenario from the program's fresh start, so a failure hides no other scenario. The comment above the table names the ctest entry pattern tst_window_e2e_<name>. It does not say the entries are listed by name in CMakeLists.txt. Because of that, adding a row to the table alone probably leaves the scenario with no ctest entry, and nothing flags it. Generating the list from the table would be a bigger change. For now I only make the comment point to where the names are kept, and the table's text stays otherwise the same.

The header's comment on save still says a layout run's screenshots sit "beside the full run's". That wording no longer fits now that runs are per scenario. It should say "beside the scenarios'" instead. Both edits are comment-only, so no behaviour changes and there is nothing new to test. It would still be worth checking that every table name has a matching CMake entry.